Every part of the program writes times its own way. The titles dialog, the cut plan, the track finder, the import reader and the command-line find each format or parse times separately. I want one shared way to write and read times, so that the same time always reads the same everywhere and fixes land in one place.

Today startText in the titles dialog builds "h:mm:ss.mmm" by hand with QStringLiteral and four arg calls. It takes hours as ms / 3600000 and minutes and seconds modulo 60, padded to two digits, then milliseconds padded to three. Other code does the same kind of thing with its own snprintf helpers. Examples are msText in the cut plan and the seconds helper in the command-line find, and AlbumTexts has its own private durationOf parser. I am gathering all of these into core/text/TimeTexts.h. For this file that means one hoursMsText(int64_t) that returns a std::string, so the core stays free of Qt. startText then only wraps the result with QString::fromStdString.

The output must not change. A test of hoursMsText should fix zero as "0:00:00.000" and check a value over an hour, to confirm the hours field is not padded. I should also check how negative input behaves, because the old modulo arithmetic would have printed odd minus signs.